Brisvane's own source files now sit in their own folder under src, and includes of its headers are meant to go through that folder prefix. This header's comment still points readers at src/BrisvaneTranslation.h, which no longer matches where the file lives. The comment should name the current location. The short constructor and helper bodies should also follow the project's formatting style.

This header defines the TTransStringT template. Its leading comment tells each program to name its instantiation in a small header of its own and gives Brisvane's as src/BrisvaneTranslation.h. Brisvane's files are being moved into src/Brisvane, and includes elsewhere now read "Brisvane/BrisvaneTranslation.h". That leaves the comment stale. For the path, I only change the comment. The template is generic over its two catalogues and does not include the Brisvane header, so none of its includes need to change.

While I'm in the file, the formatter wants the constructor body, which only calls ApplyResourceStrings(), and the one-line Texts(i) helper collapsed onto single lines. Behaviour stays the same: the initializer order of Ini and ResourceIni and the return value are untouched. Other headers that mentioned the old path, such as the one declaring the extern TransString, already name the new location. No test can check a comment. Building the moved tests against the new include paths is the real check.